The C++ sources do not share one layout. Some switch statements put each case and its return on one line, and others spread them out. Table initialisers pack several entries onto each line. Include lists are out of alphabetical order. Constructor initialiser lists and long calls wrap in different ways from file to file, and some lines run well past the width used elsewhere. Reviews are noisy because small edits trigger unrelated re-wrapping.

I want every file to follow one consistent, tool-enforceable style so that future changes touch only what they mean to. Behaviour and every produced string must stay exactly as they are.

In this file, `layout(int page)` returns one of four static `QList<Line>` tables (wet, dry, brine, fish) or an empty list. `exportStem` maps the page index to a Polish file-name stem, and `exportLines` builds the export text from a header, one line per layout entry, and an extra "Solanka" line on page 2. The logic is fine. The problem is purely presentational.

The tables are packed two to four `{caption, value}` pairs per line, with arbitrary break points. That makes it hard to see which caption pairs with which row, and any insertion reflows the neighbouring entries. The switch statements use single-line `case N: return ...;` forms, which differ from the rest of the project. The `Solanka` append in `exportLines` runs past the column width that other files keep to. The trailing comment on `Line::value` is padded to line up with the one above, and a formatter will not preserve that. The same drift shows in the other sources. Includes like `AppPaths.h` and the page headers sit out of alphabetical order. Constructor initialisers are written comma-trailing on a continuation line rather than one member per line with a leading comma. Long calls are wrapped by hand in places.

I apply one formatter style mechanically across the project rather than hand-fixing individual spots. Hand edits would drift again. A single pass over everything gives a baseline that every later change can be checked against. The rules that matter here are these:
- The trailing comma in each initialiser list forces one table entry per line. That is what I want for these layout tables: each screen row becomes its own line and its own future diff line.
- Case labels put their statement on the next line.
- A space goes between a type's variable name and its brace initialiser, as in `lines {exportHeader(now)}`.
- Trailing comments get a single space rather than alignment.
- Over-long expressions break before the binary operator, as the `+ QStringLiteral("  %")` continuation does.
- Includes are sorted.
- Initialiser lists are broken before each comma.
- Empty bodies collapse to `{ }`.
- Argument lists that overflow move to a fresh indented line.

The edge cases are all about not changing meaning. String literals must not be touched. The three spaces in "Solanka ", the two in " %", and the trailing spaces in the export stems such as "solanka ", are significant, so I check that no literal is split or trimmed. Reordering includes is only safe if no header relies on another being included first. For the swaps here the headers are probably self-contained, but I still need to confirm the build is clean. Breaking `Label8 = label(...)` before the `=` is cosmetic only. The entries and their order in each table stay identical, so `exportLines` emits the same rows. The page bounds check `page < 0 || page > 3` is untouched.

Beyond this file, the same pass covers the other page sources, the menu helper, the benchmark driver and the tests. Wherever the project keeps its formatter configuration, it has to hold these settings so that re-running the tool is idempotent. Otherwise the next contributor's editor will undo this work.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass unchanged, and they matter more than usual here. Any test comparing `exportLines` output for each page, including the header, the blank lines for `nullptr` captions, and the exact "Solanka   …  %" line, is the guard that the reformatting altered no literal or table entry. A useful addition is a check that running the formatter over the tree produces no changes, so the style stays enforced.